Results from the analysis commands say when they were produced and where they came from, but not which language data produced them. If the data files are updated, an exported or saved result gives no way to tell which data it reflects. Each result's source should carry a version stamp of the loaded data.

Today activeSource() in AnalysisCommands builds a ui::ResultSource from the current time and, when there is one, the active document. Nothing in it records the language data in m_main.context().data. A reader comparing two reports therefore cannot tell whether differing figures come from the text or from a data update. The fix is to fill source.dataVersion with a fingerprint of that data, using the fingerprint helper from langdata. The function is declared const, so I cache the value in a mutable m_dataVersion, which the header has to declare.

Hashing the data on every call would be wasteful. The data does not change while the program runs, so one lazy computation is enough. I key the cache on isEmpty(), which assumes the fingerprint is never an empty string. That is worth checking. The no-document early return still happens after the stamp is set, so that path gets it too. A test should check that two calls return the same non-empty dataVersion.